When a read notice's line reader processes events after a block while more data is waiting, the socket re-enters ReadReady and its read notifier is switched off and back on. That happens on every block and wakes the event dispatcher twice per block. Socket reads should avoid that churn. A handler that opens a nested loop, such as a modal box, still must not read the same socket underneath the running notice.

Today ReadReady checks InReadNotice_ when it is re-entered during a running notice. If a notice is already running, it disables ReadNotifier_ and returns, and the running notice re-arms the notifier when it ends. The line reader makes one event-processing pass after each block, and with more data pending it meets this path once every time. So every block costs a disable and a re-enable, which means two extra dispatcher wakeups.

I'll add a NestedReadNotices_ counter and reset it when a fresh notice starts. A re-entry still returns without reading. Only the second and later re-entries disable the notifier, so the single expected pass is free, while a nested loop that keeps coming back still gets shut off. I chose counting over dropping the disable altogether, because without it a modal loop would spin on level-triggered read notices. A test should check two things. One pass per block leaves the notifier enabled. Repeated nested entries disable it, and it is re-armed afterwards.